Qt's built-in dialogs in our Chinese application, such as the file dialog, do not read as Chinese throughout. Dates and file sizes follow whatever locale the desktop runs. Qt's Chinese translation also leaves some words in English, such as "Folder", "File" and "Drive", and it calls a file's size "体积". Clerks should see Simplified Chinese formatting and natural words in these dialogs on any desktop, so the program reads consistently.

Today setUpLocale sets QLocale's default to Chinese/China and installs Qt's own Chinese translator if it loads. It deletes that translator if loading fails. Neither step touches the system locale. Qt reads the system locale from the environment when it first needs it, and the file dialog uses it to format dates and sizes. So on an English desktop those columns stay English no matter what QLocale::setDefault says. My fix is to force LC_ALL to zh_CN.UTF-8 with qputenv. This has to happen before the application object exists, so I make it a separate static, setUpSystemLocale, declared in the header, and main must call it ahead of constructing Application. That call site still needs checking.

For the wording, I could patch the shipped .qm file, but a small QTranslator subclass is simpler and lives with the code. It overrides isEmpty to return false so Qt keeps it. Its translate matches on context and source text: "Size" in QFileSystemModel, and "Folder", "File", "Drive" and "%1 File" in both QAbstractFileIconProvider and QFileIconProvider, since Qt versions differ on which class owns these strings. For anything else it returns an empty QString, so the lookup falls through to Qt's translator. I install it last, after Qt's translator. Qt consults the most recently installed translator first, so these entries win.

Tests should check that translate returns 大小 for ("QFileSystemModel", "Size"). They should also check that it returns an empty string for any pair not in its table, and that "%1 File" keeps its placeholder.